The ledger backup and restore exist only as the LedgerBackup class, so main has nothing small and ready to call for --backup-to FILE and --restore-from FILE. What is wanted is one call per command that returns an exit code and writes a single line saying why when it fails. After a restore, it should also tell the user where the replaced ledger was kept, so it can be found again.

Today a caller builds LedgerBackup(dataDir) and checks backupTo or restoreFromFile itself. The Outcome's ok, detail and name say what happened, but nothing turns them into an exit status or a message. I'll add two free functions next to the class. They take the data folder, the file and an std::ostream for the log, so main can pass std::cerr and a test can pass an ostringstream. Each returns 0 or 1. On failure it writes one line prefixed "marrowkeeper:" with out.detail. A restore that succeeds reports the source file, and if out.name is non-empty it adds backup.folder() plus that name. When the name is empty it omits that part instead of printing a bare folder path.

I'll keep the instance-lock check outside these functions. The header comment will say the caller of a restore must make sure no app is running on the folder. The existing tests can switch to the new calls. The concurrent-backup test should use EXPECT rather than ASSERT, because the writer thread is joined after the loop. The kill-during-restore test can _exit with the return code directly. A test should pin down the 0/1 results and the one-line failure message.